When the folder sync saves its run log to "Sparade loggar", a second run that starts in the same second with the same counts gets the same file name. It silently overwrites the earlier saved log, so that run's record is lost. A saved log should never be replaced. The later copy should get its own name that sorts after the first.

Today synclogic::saveLog creates "Sparade loggar" if it is missing, joins the name from savedLogName, and calls platform::copyKeepTime. That overwrites whatever file already has the name. The test pins this down: a second save at the same time returns the same path, holds the new text, and leaves one file. runlog::saveLog already does what I want. It tries nth = 1, 2, ... and places the copy only where no file of that name exists, in one step. But it is tied to runlog's own savedLogName. I will split it into saveLogAs, which takes a name-for-nth callback, and pull the "(nth)" insertion before ".txt" into nthSavedLogName. runlog's saveLog, synclogic's saveLog and the other module's savedLogName can then all reuse it instead of each keeping a separate loop.

Edge cases: nth 1 keeps the plain name. A name without ".txt" gets the suffix at its end. runlog's length-cutting path must wrap the cut name too. The test should expect "...0,50 MB(2).txt", holding "andra", with two files in the folder. It should also check that an injected EIO still raises RunError.